ConvertCommand::Run does too much inline. Among other things it contains the loop that applies each --map option to the field map and reports the first bad one. Split that loop out so Run reads more clearly. Behaviour must stay the same: the same message, the same exit code, and a stop at the first bad mapping.

Right now Run builds a ContactFieldMap and then walks options.maps itself. For each mapping it calls AddMapping with an error string. On the first failure it prints "cvab-convert: --map <mapping>: <error>" to stderr and returns kConvertFailed. This sits in the middle of format guessing and input handling, so the command's overall flow is harder to follow. I'm pulling the loop into a file-local helper in an anonymous namespace. It takes the mapping list and a pointer to the map and returns a bool. Run keeps the decision to return kConvertFailed. That way the helper knows nothing about the command's exit codes, and Run still controls every return value.

The edge cases carry over unchanged. An empty maps list succeeds without touching the map. Mappings added before a bad one stay in the map, but that doesn't matter because Run stops right away. The message text and the stop-at-first-failure order must stay identical. A test should confirm that a bad --map still produces that exact stderr line and kConvertFailed, and that valid mappings still take effect.